Codes of one classifier can name related codes in another. For example, an ОКП product carries its ОКПД2 codes. Today the description panel never shows them, and there is no way to jump to them. The panel should show the linked codes with their names as an extra row. Following that row should make the other classifier the one in use, with those codes in its list. This lets users move between editions without retyping codes.

The description grid currently gets exactly d.descriptionRows rows in LayoutPanels. The splitter height is fitted to that same count, unless DescriptionShowsOneRow applies. FitPanelColumns sizes column 0 from the labels of d.detailRows only. Links are per-classifier: only some classifiers have a linked-codes column. So I keep a linkRow_ that is -1 when there is none, and I grow the grid by one row only when linkRow_ >= 0. The height fit should then use descriptionGrid_->rowCount() rather than d.descriptionRows, so the extra row is visible. Otherwise the splitter would cut it off. The link label, from links_->label(), has to join the labels used to fit column 0, or a long name like "ОКПД2" could be clipped.

Elsewhere, SetupPanels writes the label into the cell. The cellClicked handler has to check row == linkRow_ before the row < 4 detail branch, which otherwise would open detail text. ShowDescription fills in the linked-codes text. The test should pin down several cases. The row count rises to 5 for ОКП. The row reads "ОКПД | codes" when the target isn't installed, and "ОКПД2 | code name; code (нет в ОКПД2)" when it is. Following missing or absent codes gives a message and keeps the classifier. A successful follow switches with the codes current in the new list.